A SIGTERM or SIGHUP can sit unnoticed in the monitor server. Its bit is recorded but the wake that should rouse the loop is gone, because the pending bits are taken apart from clearing the handlers' wake descriptor. A signal landing between the two steps keeps its bit and loses its wake. Every arriving signal should be acted on promptly, and this timing should be testable.

Right now DrainSystemSignals calls platform::TakeSignals() and maps each bit onto Signal() with the server's own kSignalKindShutdown and kSignalKindReconfig. Clearing the wake descriptor is a separate step. If a handler fires after the exchange but before the wake is cleared, the descriptor ends up clear with a bit still pending, and nothing wakes the loop for it. The fix belongs in platform code, since it owns the wake fd. It should clear the wake first and then take bits until none are left. A late signal is then either collected in that same pass or leaves the descriptor set for the next wait. I'll pass an optional `between` hook through TakeSystemSignals so a test can raise a signal right between the two steps. The test should check that the signal is either returned by that call or still wakes the next wait.

There are also two numbering schemes for the same requests, which is clumsy. I'll make the platform enum the single set of kinds (shutdown, reconfig, suggested shutdown) and use SignalBit() for the bit form. Signal() becomes RaiseServerSignal, a clearer name. Callers need updating: the monitor page's shutdown entry points, and the test harness that checks the bits. A wake whose bit was already taken can now arrive with nothing pending, so SignalResult should treat that as an interrupt, not a failure.